AppSettings stores values through QSettings' native per-platform store. The registry layer keeps its own copy of the same data, such as the camera canvas size. The two can disagree about settings. All settings should live in the registry store with their types intact, and a save by one process should be visible to another.

Right now AppSettings builds a QSettings with NativeFormat and UserScope. It also has its own testSettings() check of CORVANE_CAMERA_TEST, which picks "CorvaneLauncherTests"/"VideoSettings" or "CorvaneLauncher"/"CorvaneLauncher". The camera code repeats that same check to build a registry key by hand. So the name mapping exists twice, and the data lives in two different stores. I'll pull the organization/application choice into one shared helper, and AppSettings will return its names from there. That keeps AppSettings, the camera key and the language code agreeing on one place. I won't subclass QSettings or write a parallel API. Instead I'll register a custom QSettings format whose read and write functions map the settings map onto a registry subtree under Software\org\app. Callers stay on plain QSettings.

There are some edge cases. QSettings only calls the reader when the backing file is non-empty, so the file needs seeding. Change detection across processes relies on the file's size and time, so every save has to change the file. Keys with no name, which are a key's default value, should be skipped. The language code should open AppSettings instead of its own QSettings. A test should check that typed values round-trip through the registry and that a separate probe process sees writes.